User presets and host state blocks that contain broken XML character references are not rejected today. A hexadecimal reference cut off by the end of the text, such as a trailing "&#x", makes JUCE's XML reader read past the end of the buffer, which AddressSanitizer reports. A reference missing its semicolon is not well-formed XML, yet JUCE accepts it and applies the parameters. Both kinds of input should fail to load and leave the plug-in's state exactly as it was.

Settings text already goes through isReadableSettingsText before JUCE parses it. That check requires well-formed UTF-8 and allows no processing instruction other than a leading declaration, because JUCE's reader mishandles those cases. Nothing looks at '&' yet. A trailing "&#x" therefore reaches the reader, which steps past the end. "&#x41 " with no semicolon also gets through, and p1 is applied. I want to reject these in the same pre-check rather than hand the text to JUCE and repair afterwards, because the overrun happens during the parse. The rule is strict and whitelist-shaped. Each '&' must start one of the five predefined entities or a decimal or hex reference closed by ';'. The digits must parse completely, within the digit counts JUCE's reader takes, and the result must be a code point other than 0 and other than a surrogate. Control characters such as &#1; must stay accepted, because JUCE's own writer escapes them that way.

The user preset test adds two files, "cut-off reference" and "no semicolon", to the list that must fail to load and change nothing. Host state gets the same cases, plus "&nbsp;", "&#0;" and a bare ampersand. A round-trip test makes sure that legitimately escaped attribute text, including &#10;, &#x41; and &#1;, still restores and saves identically.